The domain checks for the vocabulary rows (zero divisors, tangent poles, sine zeros, non-positive or negative arguments) sit in the operations header and source, well away from the rows that use them. Anyone reading a row has to jump files to learn what it refuses. The checks should be readable right next to their refusals, with the computations file holding only computations.

Today the operations header declares seven named predicates such as RefusesZeroDivisor, RefusesTangentPoles and RefusesNegative. They are defined in the operations source, and the vocabulary's Refusal constants refer to them by pointer. Each one is a one-line comparison, so the split mostly adds indirection. It also keeps kThreeHalvesPi private to the source's anonymous namespace, even though only the tangent check needs it. I plan to turn each refusal into a captureless lambda inside its Refusal constant. Lambdas without captures convert to function pointers in constant expressions, so the constexpr Refusal initializers keep working. I prefer this to keeping the free functions and merely moving them, since the names would just repeat what the lambdas say.

Moving the checks means kThreeHalvesPi goes into the header beside kHalfPi. The vocabulary file needs calculate.h so it can reach TruncateToInt32 for the remainder check. Both file comments drop their mention of domain checks. The exactness note travels with the checks, and I add that -0.0 compares equal to 0. Tests should confirm that each refusal is unchanged: 1/0 and 1/-0, a remainder divisor of 0.5, 0 raised to a negative power, tan at exactly kHalfPi and kThreeHalvesPi, sin-based refusals at 0 and kPi, and log-style refusal of 0 as well as negatives.